Several image-operation test files each carry their own copies of the same small helpers: the random-integer helper `uniform`, the `Clip` rectangle with `clipOf`, and `channelsOf`. The morphology and histogram tests also each have their own code for picking a random source and destination layout whose processed channel counts agree. The copies have already drifted apart in small ways. A fix in one copy does not reach the others. Each of these helpers should exist once, in the shared test utilities, and every test should use that copy. No test's coverage or intent should change.

The morphology test defines a local `uniform`, a `Clip` struct, `clipOf` (which clamps the ROI to the image bounds), and `channelsOf` (which returns the single COI or every channel). Inside its 700-iteration loop it also builds `ls` and `ld` inline. It copies depth, channel count, order and origin from source to destination. When the source processes one channel out of several, it forces a destination ROI with a random COI. Otherwise it clears any destination COI. The histogram test holds near-identical copies and the norm test holds copies of `uniform`, `Clip` and `clipOf`, so some of the same code is maintained three times.

I plan to move `uniform`, `Clip`, `clipOf` and `channelsOf` into the `vt` namespace, next to `vt::sample` and `vt::randomLayout`. Each file then pulls in only the names it uses through `using` declarations. That keeps the call sites unchanged and avoids sprinkling `vt::` everywhere. The layout pairing goes into a shared `vt::pairLayouts` as well. The two existing versions differ in one real way: morphology always forces the destination channel count to match the source, while histogram lets a single-channel source feed a destination with any channel count and picks a COI there. I don't want to quietly pick one behaviour for both, so the shared function takes a boolean. Morphology passes `true` and histogram passes `false`.

The details need care. When morphology's source has one channel and no COI, the old code falls into the branch that clears the destination COI, and the shared version should end up with the same result. The two old versions also fill in the default destination ROI under slightly different conditions: morphology checks `roi.width == 0`, and histogram checks `!hasRoi`. I need to look at which condition the shared version uses, and make sure it still produces a valid full-image ROI with a COI in range. Since the random sequence may shift, exact per-iteration layouts can change, but the coverage the tests check should not.

After the move, a single `uniform` definition must back all three files. Nothing should still define a local copy that would clash with the `using` declarations. In the morphology test, the counters for runs, tiled runs and in-place runs should still show a healthy mix of cases with the same-channel pairing. The histogram test should still exercise a single-channel source feeding a multi-channel destination with a COI.